Opening a name of the form "file?vol_idx=N" with the create flag should never create the backing file. A partition can only live in the table of an image that already exists. Today the image may be created as a side effect. Such an open should fail with "file not found" and leave nothing behind on disk.

A partition suffix like "?vol_idx=1" means "open volume N from the partition table of this device". That only makes sense when the device already exists. If the caller passes OS_FILE_O_CREAT together with such a name, probably the underlying file open honours the create flag before the partition lookup runs. An empty image then gets created, and only afterwards does the table lookup fail. That leaves a stray file and reports an error code that does not describe the real problem.

I want the open to treat a missing base image as VERR_FILE_NOT_FOUND when a volume suffix is present. The check should come before any file is created, rather than deleting the file afterwards. Plain names without a suffix still create as before. The test in OpenFailuresCarryTheDriversRecord should pin three things: open_dev returns no device, the error code is VERR_FILE_NOT_FOUND, and dir_/"new.img" does not exist afterwards, checked with std::filesystem::exists.